When the standard deviation is tiny next to the gap between the mean and the limit, ErrorProbability effectively never returns, and a NaN input leads to undefined behaviour. An empty analysis list then hangs or shows nonsense. The function should answer at once, and NaN in should give NaN out.

Today ErrorProbability sets h to sigma/10 and only takes the step shortcut when h is exactly 0. Otherwise it integrates in c = trunc(|limit − mean|/h) + 1 midpoints. With sigma 1e-12 and a gap of 3 that is about 3e13 steps, so it never finishes in practice. With NaN, trunc(NaN) is cast to long long, which is undefined. An empty sample list probably feeds NaN statistics into this, and into DecadeBelow and DecadeAbove, which loop on the magnitude of x. Those two should hand a non-finite x straight back.

I could cap the step count, but then the sum would be coarse for no gain. Past 40 deviations the normal tail is smaller than the last digit of a double, so the 0/1 step is already exact. So the fix is two early exits: NaN in any argument gives NaN, and a gap above 40·sigma takes the same step as sigma 0. I also need to update the header comment. The tests should pin down sigma 1e-12 for both kinds (0 for emission, 1 for susceptibility) and a NaN sigma giving NaN.